When one size field in a container header is damaged, the reader throws away data it could still read. A stored container keeps two copies of its size, a compressed stream marks its own end, and a reservation header has other fields that still describe it. The reader should use that surviving information to recover the container's objects, and it should still report the damaged place. The damage tests currently require loss in these cases, so they need to accept a full recovery. They should also describe reservations the way our writer lays them out.

Today `damageEveryContainer` requires that a damaged size field produce exactly the `expected` object set, with `places` equal to 1 and at least one damaged byte counted. `OldCopiesInDeadSpaceAreNotReadTwice` assumes that once a reservation's header is damaged, the search behind it lands on the old copy in the slack, and that those older frames are not read twice. `AStoredTailBetweenItsTwoSizesIsNoDamage` requires that none of objects 40 to 70 be read from the damaged tail, and that the damaged bytes cover the whole tail. All three assume that losing a size means losing what it measured.

That assumption no longer holds once the reader uses a size's twin. For a stored container, that is the second size. For a deflated container, it is the stream's own end. For our writer's reservations, it is a checked copy of the reservation size kept in the header's last reserved word. The writer side, including the new `resizeReservationLocked`, probably has to keep that copy current whenever a reservation changes size; that still needs a look. In these tests the reader may now legitimately return every object.

I will not make the tests demand recovery, because not every damaged field has a twin. Instead, in `damageEveryContainer` I accept either of two results. One is the result the branch above already accepts, `l.without(l.containers.size())`, which is probably the whole file with nothing dropped. The other is the old `expected` loss, and only in that case do I keep the `r.bytes >= 1` check, since a recovery may skip nothing. `places == 1` stays unconditional in both cases: recovered or not, the damage must still be reported exactly once.

The crafted reservation in `OldCopiesInDeadSpaceAreNotReadTwice` has to look like our writer's output. That means putting the encoded reservation end, from `encodeReservationEnd` of `40 + 24 + copy.size()`, at offset 28, and including BlfBytes.h to get the encoder. Its comment changes as well: the reservation is now recognised from its remaining fields and the checked copy, so the copy in its slack is never read. In the stored-tail test, the tail's object size still holds, so its objects may be read. The check becomes a subsequence walk. Each object after the first 40 must be found in the file's objects after the previous match. That rules out objects that are made up, read twice, or out of order. The `d.bytes >= tail.size()` expectation goes, because a recovered tail need not be counted as lost.

What the tests pin down is this: with one damaged field, the reader never invents or duplicates objects, it preserves order, and it always reports exactly one damaged place. When recovery fails, loss falls back to exactly the old expected result, and the skipped bytes are still counted.